When a function is applied through run_call, the dispatch loop jumps straight to the call the moment the activation starts. It does not go through the statement path a walk normally takes. It also needs a boolean parameter passed down through run_base, run_activation and run to know it was entered this way. I want such an activation to reach its call from the ordinary flow instead: from its first statement, or from the end of the block when the block is empty (a call of no arguments). The extra flag through the entry points should go away.

Right now run_call sets up its `applied` record above the base walk `w` and calls run_base with `applied` set to true. That value travels through run_activation into run. There, right after `head` is loaded, a check jumps to applied_call before the first `statement:` label. The activation therefore starts its call without reading the block the way a statement does. Whatever the statement path does before own_statement, such as pending checks and restoring the stack from `w->held`, is probably skipped on this path. The flag also only exists to carry this one fact.

The record layout already carries that fact. In run_call's activation, the `applied` record lies above the base walk. So at own_statement, `top != w` tells me I am in that activation, and I can jump to applied_call there. That check comes before the each-walk logic that tests `w->detail` and sets it. I prefer this over keeping the flag and moving its jump later, because the flag would still have to pass through three signatures for something the stack can answer. It needs a look whether any other path reaches own_statement with something above `w` that is not an applied record. I believe a statement normally begins with its walk on top, but I have to confirm that. I also need to confirm that applied_call removes the record, or otherwise brings `top` back to `w`. If it doesn't, the next statement would trigger the call again.

An empty block never reaches own_statement, so a call with no arguments would be lost. That case ends at walk_end with `w == base` and no `steps`. I'll change the each-walk branch there. If `w->detail` is set, it still goes to hand_value. If not, and `top != w`, it goes to applied_call before the walk is popped. The `applied` parameters on run, run_activation and run_base all go away, along with their defaults, and run_call calls run_base with just the floor and the walk. The comments on run and own_statement should say where the call now begins.

Tests should cover a call with arguments and a call with an empty argument block, and check that each runs the function exactly once with the right values. They should also cover calls nested inside arguments and inside loop bodies, where loop records sit above walks. Another case is an exit pending during the argument statements, to see that unwinding to `floor` still restores `position` and `position_in_walk`. Last, a run_call at the top level should leave no records behind, so that free_unused_plans still fires when `top` returns to `records`.